The station can feed only one Icecast server: settings hold a single [Stream] section, so anyone who wants to broadcast to more than one server, or in two formats at once, cannot. The settings should carry up to three outputs, [Stream], [Stream2] and [Stream3]. Each output should keep its own values and its own password, with passwords kept out of the settings file as the first one's already is. Each output should also store a listener URL under a URL key. Files that never used the extra outputs should not gain empty sections, and the first output should behave exactly as before.

Today `readStream` and `writeStream` work only on `kStreamSection`, and `StationSettings` has a single `Stream` member. Password handling follows the same one-section shape. `passwordInSettings` looks only in that section. `streamPassword` checks the service manager's credential first, then a password left in the settings file, then the private credentials store. `moveSecretsOut` moves that one password out and writes one notice. A second or third server has nowhere to live. There is also no key for the stream's public URL.

The simplest way to generalise is to give every stream helper the section name as a parameter and keep the field logic unchanged. `readStream` and `writeStream` then take a section. `passwordInSettings` takes one too. `streamPassword` takes the output index. The struct becomes an array of `kStreamOutputCount` entries, named by `kStreamSections`. The new `URL` key goes into both read and write, trimmed on read like `Host` and `Name`. I don't want a separate struct or separate code paths for the extra outputs, because they carry exactly the same fields. `clampToControlRanges` simply loops over all outputs. A value nobody could enter, such as a port of 0 or a bitrate of 999 in [Stream3], is then brought inside the ranges just as it is for the first output. An unknown format falls back to mp3.

The service manager's credential is a single value, so it belongs only to the first output. `streamPassword` consults it only when the index is 0. In `writeManagerOK`, output 0 skips the credentials write when its password already equals the system credential, as before. The other outputs always have their password written to the private store under their own section.

`moveSecretsOut` needs care. It has to scan every section, move each plaintext password it finds and erase it from the ini. It stops at the first failed write. The settings file is flushed only if every write succeeded. The outcome (moved or still in place) is then reported for each password that was found, and the function returns early with success when none were found. The notices name which password they mean. The first keeps the old wording, "the stream password", so existing messages don't change. The others read as "the [Stream2] password", which is what `passwordName` produces.

On writing, I don't want every saved file to grow two empty sections. The first output is always written, as today. An extra output is written when the file already has its section, or when its settings differ from the defaults. That comparison ignores the password, because the password lives in the credentials store and not in the section. This is what `untouchedStream` checks, and it relies on `StreamSettings` having an equality operator, which the existing tests already use.

Elsewhere, the header gets the array and the new `streamPassword` signature. The manager dialog's mapping reads and writes `Streams[0]` only, since its controls cover just one output for now. Existing tests move from `Stream` to `Streams[0]`. The tests should pin down several things. Defaults and round-tripping of the first output must be unchanged. Out-of-range values in [Stream3] must be clamped on read. The URL must round-trip. An untouched extra output must not create a section, while a touched one must be written. Plaintext passwords in [Stream2] must be moved out with their own notice, and the service credential must never leak into the extra outputs.